The passkey list control keeps its own hard-coded bitmap IDs, 266 and 267, for the plain and hovered passkey icons. These should come from the project's shared set of bitmap identifiers, so icon IDs are defined once and cannot drift apart between widgets.

Right now CMyListCtrl1 declares two static constexpr members in its class, kIconBitmap = 266 and kIconHoverBitmap = 267. DrawItem uses them for column 0: it draws the icon into a 40×40 box and picks the hover variant when row.drawnHovered is set. Magic numbers like these, local to one class, are probably duplicated or at risk of clashing elsewhere. The project has a shared header, ui/BitmapIds.h, with a bmp namespace. It likely holds the central ID table, though I should check that bmp::kPasskey and bmp::kPasskeyHover really carry the same values as before.

I'll delete the two members from the class and have DrawItem include BitmapIds.h and select between bmp::kPasskeyHover and bmp::kPasskey. The hover choice and the DrawBitmapFitWidth call stay as they are. I still need to search for other code that uses CMyListCtrl1::kIconBitmap or kIconHoverBitmap, because it will no longer compile. A test should confirm that a hovered row draws the hover bitmap and a plain row draws the normal one, with IDs matching the old 267 and 266.